The plain songs list from /api/tracks gives each track's metadata but not the user's play count or last play. To show those columns, a client must fetch the stats separately. Every track in a page should carry its plays and last-played time, with last-played null for a song never played.

Right now `tracks` reads the page from a library reader and turns each `track_row` into JSON with `track_json`. That row has no user data, so the list can sort by plays (the `sort=plays` query already works) but cannot show them. I could look up stats per track inside the loop, but that is one query per row. Instead I collect the page's ids and call `call.users->stats_of(ids)` once, getting a `std::map<int64_t, song_stats>`, then merge it while building each item. This needs `<map>` included.

Edge cases: `call.users` can be null, so I skip the lookup and leave out both fields entirely rather than reporting zeros. An empty page needs no query. A track missing from the map has never been played, so it gets a default `song_stats`: plays 0, and `last_played` comes out as JSON null because I treat 0 as "never". Tests should check that a title-sorted page reports the right play counts and a numeric `last_played` for played songs, and that an unplayed song found by `q=` shows 0 plays and a null `last_played`.